Sequence-aligning the chains of a large structure is slow. Every pair of chains goes through the full alignment, which rebuilds each chain's aligned atoms before the RMSD, rotation angle and axis-centre distance are computed, each from its own superposition. I want the same pairwise results, and the same direction vectors for each chain, for much less work.

Today alignChains calls pairs.align on every pair. That fills alignedAtoms, and then computeRMSD, computeAngle and computeDistAxisCenter each run superpose again on the same atoms. For n chains that means n² + n − 1 alignments, each building aligned atoms and doing several identical quaternion fits. I want the header to offer a static compare that takes plain position lists and their centres and returns the squared RMSD, the angle, the squared centre distance and both direction vectors from a single superposition. superpose also gets a static overload on point lists, and the member form delegates to it. residueCAIndices gives the first CA index for each residue ordinal, or -1 when a residue has none, so the chain matching can read CA positions straight from atoms. Without such a table, that code would have to rebuild alignedAtoms, or copy createAlignedAtoms' walk, to get the same positions.

The edge cases come from createAlignedAtoms. When a residue has no CA, it lets the next residue stand in for it. So any match with a CA-less residue, and any chain compared with itself, has to fall back to the full align. A test should check that compare agrees with the member functions on the same atoms, that rmsd2 is 0 when there are no pairs, and that the angle stays finite when the cosine rounds just above one.